The print-preview window, FrmPreview, only shows up in the window list when the build happens to define HAVE_VUDPREVIEW. In other builds it silently disappears. The preview dialog should always be part of the window catalogue so it can be opened and checked in every build.

Right now, AllWindows only registers the FrmPreview entry, and only includes QPainter, QPrinter and UDlgPreview.h, inside #ifdef HAVE_VUDPREVIEW blocks. When that macro is missing, the preview is quietly dropped from the list. Nothing fails to build, so the gap is easy to miss. The entry itself is self-contained. It sets up a static high-resolution QPrinter in PDF mode, passes a paint callback that draws "report" at (100, 100), and forwards m.gbChinese. So nothing in this file needs the guard. I could leave the guard and make sure every build defines the macro, but that keeps a switch whose only effect is to hide a window. Removing the guards is simpler.

The catch is the build side. UDlgPreview.h and its source, plus whatever Qt print-support module provides QPrinter, now have to be compiled and linked in every configuration. The project files still need checking for that, and for any other code that tests HAVE_VUDPREVIEW. A test should confirm that AllWindows returns an entry named "FrmPreview" in every build, and that its factory produces a non-null widget.